`pivota set` only takes NAME=VALUE pairs on the command line, so a saved configuration file can't be written to the controller from a script. Users want `set` to apply chosen parts of a file (positionen, parameter, adressen, or all three) the way "laden" does. Only differing cells are written, and positions go into the settings file.

Today the header documents `set` with NAME=VALUE arguments only. Options carries no field for a configuration file to write from. I am adding an option `--from FILE` to `set`. Its value is kept in a new `from` field, made absolute. When `from` is set, the positional arguments stop being NAME=VALUE pairs and become the names of parts. Reusing `arguments` that way avoids a second list, but every check that assumes NAME=VALUE has to be skipped when `from` is set. The fuzz check does this. Absolute paths matter because the file is read later, after the options are handled.

The command parser also has to take the option. It must refuse `--from` on any command other than `set` and reject an unknown part such as "zeiten". It must refuse a file that lacks the requested part before the port is opened, so nothing gets sent. The test should check the refusals of an unknown part and of a file lacking the part. It should also check that choosing "parameter" from a file holding both a parameter and an address cell writes only the parameter cell, with one write reported.